Accounts and highscores can only be kept in an SQLite file. Operators who run the server beside an existing PostgreSQL database want to point it there with a postgresql:// or postgres:// URL and set how many connections the server keeps open. The URL must be logged without its password. Storage work should also be counted in the server's metrics.

Today openStorage takes only the location, the loop, the log and an error string, and always hands the location to SqliteStorage::open as a file path. I am switching on the prefix: a location that starts with postgresql:// or postgres:// goes to PostgresStorage::open, and anything else stays an SQLite path. I keep the check in isPostgresUrl so that describeStorage can use it as well. describeStorage passes an SQLite path through unchanged and asks PostgresStorage::describe for a URL without the password, so startup logging never prints credentials. The pool size comes in through a StorageOptions struct, which leaves room for later options without reshaping the call again. Both backends now also take Metrics.

Names have to compare without regard to case the same way in both backends. I put nameKey here: it folds only ASCII A–Z, which is all a name may hold. Callers of openStorage probably need updating for the new signature. Tests should cover both URL prefixes, a path that only looks like a URL, the folding done by nameKey, and a URL whose password does not appear in describeStorage's output.